The order-2000 open benchmark times the whole open_file only against one plain read of the file. That does not say where Open's time goes. We want Open measured beside each of its parts: one sequential read of the file into a buffer that is sized once and kept, the line and token split of the text in memory, and the grid writes on their own. A read into a freshly allocated string should stay as a second yardstick. Then a slow Open can be traced to reading, splitting or storing, and the gap between the whole command and the sum of its parts is visible.

Today the file compares BM_PlainRead2000, a read of the 36 MB file into a newly allocated string, with the whole open_file. It also has BM_SplitTokens2000, which splits lines and tokens over the text already in memory. There is no measure of the grid side alone. The plain read also pays for a new allocation and page faults on every iteration, so it overstates the I/O part of Open. I cannot split Open's cost cleanly into I/O, tokenising and grid storage.

I am adding two benchmarks. BM_ReusedRead2000 allocates a std::string of file_bytes once outside the loop. It then opens the file with ::open and O_RDONLY, reads in a loop until read returns 0 or less, and closes it. A short total calls SkipWithError so a truncated read cannot pass as fast. DoNotOptimize on the buffer keeps the work, and SetBytesProcessed reports throughput. This needs <fcntl.h>. I am leaving the plain read in place because the two together show what the allocation costs. I use raw POSIX read and not an ifstream so that no stream buffering sits between the file and the buffer.

BM_GridWrite2000 tokenises once, before the timed loop, with InputFile::read_all, LineReader and split_tokens, and gathers every string_view into one vector. The views stay valid because `text` outlives the loop. Each iteration calls fill_data(k_order) and writes the N×(N+1) tokens into columns 2j−1. It also writes "0" into the approximation column 2N+3, as Open does. The file holds exactly k_order rows of k_order+1 tokens, so indexing `all` sequentially stays in bounds. If the fixture's layout ever changes, that assumption breaks. I reuse one GridModel across iterations, which also measures refilling an already-sized grid. That is probably close to what Open does on a second open, but it is worth checking against fill_data's behaviour.

The header comment and the split benchmark's comment get renumbered as parts one to three. Nothing here asserts correctness beyond the short-read check. A run should show the three parts adding up to about open_file's time.